The back-test's formatting of amounts, percentages and the target profit is private to its summary, and rounding modes can be parsed from a short name but not written back as one. A further report, probably comparing strategies and exporting CSV, needs the same writings: the percentage without " %" for spreadsheet cells, and the short command-line names.

Today Euros and Percent sit in the anonymous namespace of the summary code. Euros writes whole euros with two decimals through WholeAmount with AmountFormat::ZeroDotZeroZero. Percent uses to_chars in fixed notation with two decimals, turns "-0.00" into "0.00", swaps the point for the separator, appends " %", and returns "-" when to_chars fails. StrategyText presumably writes the target profit its own way. Copying any of this into a new report would let the two drift apart, so I will declare the pieces in the header and define them outside the anonymous namespace.

I split Percent into PercentNumber, which gives the bare number for a CSV cell where " %" would stop a spreadsheet reading it as a number, and PercentText, which adds " %" but leaves "-" as it is. ProfitText writes ShortestText of the float with the separator put in. RoundingModeName is the reverse of RoundingModeNamed. RaceAndBalance and SummaryLines switch to the new names. Tests should cover "-0.00" becoming "0,00", the "-" passthrough, "12,5" for 12.5, and RoundingModeNamed(RoundingModeName(m)) returning m for all three modes.